The program still calls itself proprietary with all rights reserved, but it is meant to be released under GPL-3.0-or-later. The About box, `vezizivu --version` and a new `vezizivu-cli --version` should name the licence, the copyright year and the absence of warranty, so users know their rights.

Today Licence() returns a proprietary "all rights reserved" text, and Copyright() gives only "Copyright Corvane", with no year or © sign. The only version output is VersionLine(), which is the program name plus the version on one line. The GUI main prints that for --version, and the CLI has no --version at all. I want one function that builds the whole GNU-style version block: name and version, copyright, the GPLv3+ notice and the no-warranty line. It takes the program name as a parameter, so vezizivu and vezizivu-cli share the text and differ only in the first line. That is better than keeping VersionLine and adding a second builder.

The text ends with a newline. The GUI can print it as it is. The CLI's CliOut probably adds its own newline, so the CLI drops the last character. The CLI should answer --version before installing the message handler or checking the arguments for UTF-8. Its usage text should list --help and --version. In the About box, copyright and licence now sit on separate lines. Tests should check that the version output begins with the name and version on the first line and contains "GNU GPL version 3 or later", for both programs. The About box should show "GPL-3.0-or-later", and the CLI help should mention the new options.